The draggable split view has a divider click margin, but real presses beside a divider do not follow it. What happens depends on the toolkit's own paned handle, which reaches further on one side than the other. A press a few pixels to one side can move the whole window while the same press on the other side drags the divider. A wider margin does nothing. When the window is movable by its background, presses within the margin should drag the divider, and presses outside it should move the window. I also want real-input tests for the image button, clickable label, window-dragging view and key-window notifications.

Today the split view hears presses through a click gesture in the bubble phase, so the views under the pointer have already seen each press. If `subviewTakesPress` says a control in a pane wants it, the split view returns. Otherwise `mouseDown` may answer `moveWindow`, and the gesture claims and resets so the window system can follow the pointer. The paned widgets' own handles sit under the pointer beside each divider and take their presses first. Which presses drag a divider is therefore decided by the toolkit's handle. That handle is wider on one side of the one-pixel divider than on the other, and the configured click margin plays no part.

The fix is to let the split view decide before anything underneath does. I'll replace the click gesture with a drag gesture in the capture phase. On drag begin, it first checks whether window moving applies at all. If `qvMouseDownCanMoveWindow_` is off or the window is not movable by its background, it clears the moving flag and denies the sequence. The paned handles then see the press exactly as they do now. Next, a helper finds the divider whose area, built from `paneFrames()`, the bounds, the divider thickness and the click margin through `splitDividerAreas`, contains the point. If there is one, I record that divider and its starting position and claim the sequence. Each drag update sets the position to the start plus the offset along the split axis: dx when vertical, dy otherwise. Drag end forgets the divider. If no divider is hit and a subview takes the press, I deny rather than just return, so the control keeps it. Only then does the old `mouseDown` path run.

I could instead try to resize or restyle the paned handle to match the margin. Its geometry comes from the toolkit and its theme, and it is lopsided, so matching it in code would be fragile. Deciding in capture and dragging the position myself keeps the margin as the one source of truth. I need to check that `dividerAt` stays within `dividers_`, and the update handler guards the index too, because dividers can go away with `detachPanes` on destroy.

Edge cases matter most for the test. A press 3 px left of the divider and one 3 px right of it must both drag the divider by exactly the pointer offset and leave the moving flag false. With the margin widened to 20, a press 15 px away, where the toolkit's handle takes nothing, must still drag the divider and leave the window where it was. With the margin at 4, a press 5 px away that lies within the toolkit's handle must move the window and not the divider. That case is what proves the toolkit no longer decides. I read the divider edge from `paneFrames()` and find the window through the X session.

While I'm adding real-input tests, I'll cover the neighbours as well. The image button should act on a release inside it and stay highlighted while held. After dragging outside and releasing, there should be no second click, and the held rendering should differ from the idle one. The clickable label should fire on the press, before the release. The window-dragging view should move its window by the drag offset only once the window is movable by its background. I'll also check the settable members: replacing the hover image view's tracking controller detaches the old one, the status view's spinner count is stored and decremented by `stopSpinner`, and `setIsMovingWindow` changes what `mouseDragged` returns.

Finally, I'll add a check for key-window changes. After installing the GTK window kit, I'll give focus to one window and then the other through the X session and pump the loop until `is_active` settles. The controllers' `onDidBecomeKey` and `onDidResignKey` should then be recorded in order: the first resigns, the second becomes key, then the reverse.